In the browser build the game has no way to talk to the page's watch view. The page cannot show where a watched replay stands (tick, last tick, score, paused, speed). Its play/pause, step, seek, speed and take-over controls reach nothing. A game the player finishes is never handed to the page to keep as a replay. The web page should be able to follow and steer replays and save finished games, as the desktop loop now can.

The browser's hooks class is the page's side of the SDL layer. Right now it forwards mute, pause and a few other things to the page's JavaScript through the browser functions. The interface now also wants ShowWatch, TakeWatchCommands and GameKept, so the class will not compile until it implements them. ShowWatch and GameKept are plain forwards: I unpack the WatchStatus fields into browser::ShowWatch, and pass text, score, ticks and day to browser::GameKept. Ticks cross to JavaScript as doubles on that side.

Commands go the other way, and they arrive asynchronously from page.js. I expose an exported C entry, quarnel_watch_command(command, arg), which the page calls with a WatchAction number and its speed or tick. It pushes into a file-level WatchCommands queue in the anonymous namespace. The event pump's FollowFocus drains that queue into the loop's own commands via TakeWatchCommands. It does this only when a watch is set. I use a queue rather than calling into the loop directly so commands are handled only at a loop turn. After queuing, I call browser::Wake so a turn comes soon instead of waiting for the next tick. Numbers from JavaScript are untrusted, so anything outside PlayPause..PlayThesePieces is dropped. That relies on those being the enum's first and last values, which I still need to check in Watching.h. A test should show that an out-of-range number is ignored, that in-range commands reach `into` in order, and that a second Take returns nothing.